The benchmark reaches into the main window for its internal "Winsock1" connection object and its transcript pacer. It does this just to tell when a stream has been fully shown. Any change to how the window is put together breaks the benchmark. It should watch the window's chat session through one stable surface.

Today the windowed run of runOne looks up a ChatConnection child named "Winsock1" and an unnamed TranscriptPacer child with findChild. Its watch lambda then reads bytesReceived from the connection and isShowingAll from the pacer. The benchmark is coupled to the object name and to the pacer being a child of the form, so it depends on two private parts of the window. ChatSession now answers state, bytesReceived and isShowingAll itself, and the form hands out its session(). So I capture form->session() in the lambda and ask it both questions. That drops the chatconnection.h and transcriptpacer.h includes in favour of chatsession.h. I would rather use the session than keep findChild with a different name, because findChild fails silently with a null pointer once a name changes.

The progress call stays as it is: it reports only once some bytes have arrived, and it casts the count to qint64. The cmdConnect click is also unchanged. The tests move to the same session interface with shared waits, so they match the benchmark. To check it, I want one windowed run that still finishes and reports its figures once everything is shown.